The "no device" notice in the main view is wrong after changing devices on the Audio I/O tab. It should appear only while neither input nor output is open, and hide as soon as either side is. Users should not see it while audio is actually running.

Right now the notice's visibility is decided in MainComponent::layOutStrips. It is set to visible whenever getCurrentAudioDevice() returns nullptr. That causes two problems. The check runs only when layout runs, and it ignores a device that exists but is not open. Choosing "(No Device)" for one side, or for both, can therefore leave the notice stale. I want DeviceHooks to own this instead, because it already hears the coordinator's device changes. I'll give Parts a reference to the NoDeviceNotice and add a private static showNoDeviceNotice. It hides the notice unless the device is null or not open. It gets called from the input-device callback before layOut, and from a new onOutputDeviceChanged hook. The visibility line then comes out of layOutStrips.

MainComponent has to pass noDeviceNotice into Parts. A test should walk through input/output combinations in the order the Audio I/O tab uses, input first and then output. At each step it should check which sides have active channels, and that the notice is visible exactly when neither side does.